The capture status row above the page keeps its "中止する" (stop) button on screen when there is nothing to stop. It only greys the button out: before a save starts, after a save fails or is cancelled, while another tab is saving, and beside a refusal shown as an error. A button that cannot act is clutter, and it takes width from the error sentence beside it. The stop button should appear only while the selected tab's save is running. An error row with its icon and wrapped sentence must lay out whole, with no sizing complaints from GTK.

Today the row always shows `CaptureStatusRow::cancelName` and only changes its sensitivity. It is sensitive while the selected tab has a pending save and insensitive otherwise. The row tests check exactly that with `is_sensitive()`. They check it on a fresh row, while a save runs, after a failure, after a cancellation, and on an idle tab while another tab's save is followed through `OtherTabSaveStrips`. So the row always carries a dead button whenever no save is running. That is also when the row most often holds a long error sentence, which has to wrap beside the buttons.

I want the button's visibility, not its sensitivity, to follow whether there is something to stop. Hiding makes it unambiguous: a refusal or a failure stands with only the buttons that can act, the copy and open-folder buttons when they apply. The failed sentence also gets the width back. I could keep it insensitive and restyle it, but the row would still reserve space for it and still suggest an action. I keep the other buttons' rules as they are. The folder is known during a save but not offered until it ends, and a private tab's diagnostic is never offered. Only the stop button changes.

Hiding and showing a widget in the row changes what the row measures. The stage label wraps, so it is sized height-for-width, and the error icon sits beside it. If the row reports one minimum height without a width and another with one, GTK warns and may clip the row. That risk is higher now that the row's contents change as the stop button comes and goes. I'll make sure the icon and the wrapped label measure the same either way. The tests for both error cases should then assert that `test::inconsistentHeights(pane.status)` returns an empty list. I'll check whether that test helper already exists, and add it to the test support if it does not. These are the long failure sentence and the refusal shown beside the address.

The edge cases follow the existing tests. On a fresh tab the button is hidden. It shows once the save's first stage runs and hides again when the save fails or is cancelled. An idle tab that is watching another tab's save through a strip shows no stop button in its own row, because that strip has its own stop action. After "処理中のタブを表示" selects the saving tab, the button must become visible, because that tab's save is now the one followed.

Other code is affected. Rows appearing and vanishing above the page must not shift the side panel. The workspace content tests should therefore measure the page's height net of the rows' column, and check that the panel's button stays put when a refusal row appears under the pointer. Some assertions on other labels in those tests, such as the navigation notice, may need to check what is actually shown on screen instead of the `get_visible()` flag. That also needs a look.

The tests should pin `get_visible()` on the stop button at every state the current tests already cover. Each false case should carry the message "nothing to stop: not shown" so that a failure explains itself. The error cases should also assert that the row's heights measure consistently with and without a width.